A marker's name tag on the time axis sits to the right of its line, the same side as the divergence's tag. When a marker stands at or near the divergence point, the two tags overlap and one can't be read. Marker tags should sit to the left of their line, like a flag in front of the divergence's tag, so both stay legible.

PaintCursor draws a vertical line at XOf(ms), optionally frames the stretch of the line in a named row, and then fills a label box on the axis. The box goes at x + 1 unless the `left` flag is set, and then it goes at x - w. Right now `left` is only true for CURSOR_B when cursor A is set and B's time is before m_cursorMs. That stops the two cursors' labels from covering each other. Markers and the divergence line fall into the default right-hand case, so their tags collide when they stand together. The function picks its kind by colour, so the smallest fix is to make `left` true whenever colour is MARKER, while keeping the existing cursor-B rule.

Keying on the colour is a bit fragile. If MARKER ever took the same value as another constant, the rule would apply to both. I'll check that MARKER stays distinct from DIVERGENCE and the cursor colours. A marker near the view's left edge will now have its tag clipped at x - w, which I accept. I'll update the comment above PaintCursor to describe the marker rule. A test should check that a marker's label box ends at its line, the divergence's box starts just right of its line, and cursor B's behaviour is unchanged.